The archive decoders and the archive reader can only report a damaged or refused stream by calling Fatal. So every caller that wants to survive bad input has to hide the call behind a guarded runner and a global job slot. That covers the round-trip check, the tests and the fuzz target. It is awkward, and it can't be used from several threads at once. Refusals should come back to the caller as an ordinary result that carries the message. Callers could then check, test and report a bad entry directly. ExtractFile should still end the program as it does today.

Right now DecodeLZH, DecodeBWT and DecodePPM report a bad stream by calling Fatal, and so do OpenArchive and the unpack path behind ExtractFile. To survive that, the test helper keeps a static std::function in Job() and runs it through RunGuarded via Dies(). Dies also resets the exit-once state and clears log.txt. The pack-side check does the same thing with a global gJob and RunQuietly. That global is the problem: UnpacksTo sits next to RunInParallel, and a single global slot can't serve concurrent checks. The spline fuzzer likewise has to pass its input through globals.

I'll have the decoders and the reader take a Failure& and return whether they finished. The refusal message goes into Failure's text. ExtractFile keeps its behaviour by turning a failed UnpackEntry into Fatal("%s", why.text). UnpackEntry then returns bool and hands the checksum back through an out-parameter. I could keep the guarded runner and only make its slot thread-local, but that still leaves the control flow running through Fatal, so I'd rather remove the mechanism.

In this header, Dies and Job go away. Decode gains an optional Failure* so existing call sites don't change, and Refused returns the message text, or "" when the decoder accepts the bytes. Other callers have to follow. The speed benchmark can ignore the refusal, since a wrong checksum already exposes it. UnpacksTo still sets DebugMode to 0 around the decode so that CompCodes() error lines stay out of the log. A test should pin down that a decoder's bool result always agrees with why.Failed(), and that damaged streams are still refused in large numbers without writing past a buffer of exactly the entry's size. Tests that relied on Dies reading log.txt will probably need to check Refused text instead.